The code that sends lists of values to the server as array text quotes each element in three separate places. Two of them, in missingOnServer and in afterStore, are inline lambdas. The third, appendElement, writes a null text as NULL, while the lambdas never check for null at all. This drift invites bugs: any fix to escaping must be made three times. I want a single rule for turning one text into one array element, used everywhere these arrays are built.

Right now missingOnServer and afterStore each define an `element` lambda. It doubles backslashes, then escapes double quotes, then wraps the text in quotes. appendElement in the writer's anonymous namespace does the same escaping character by character, and it also emits the unquoted NULL for a null QString. The escaping agrees, but null handling does not. A null text passed to a lambda comes out as `""`, an empty string, rather than NULL. In afterStore, candidates with a null date or time are skipped before the lambda runs. In missingOnServer the texts come from splitting a key on newlines, so they are probably never null. That means nobody probably relies on the difference today, but that holds by luck rather than by design.

I'll put one function next to the other server-dialect helpers in SqlDialect. It will keep appendElement's behaviour, since that is the stricter one: NULL for null, otherwise quoted with `"` and `\` escaped, reserving room up front. All three call sites will use it, and appendElement will shrink to the comma handling plus that call. afterStore's file will need the sqldialect header. Any other hand-rolled copies of this quoting elsewhere in the project still need a look. A test should pin down a plain text, text containing quotes, backslashes, commas and braces, an empty text (`""`), and a null text (`NULL`).